The scoring test for collecting letter powerups spells out "BREAKOUT" and hardcodes 'T' as the final letter. It does not follow the power meter's own letter set, so it breaks or gives wrong coverage if the meter's word or length changes. The test should work through whatever letters the meter defines, collect all but the last and check each tile lights, then collect the last and check the ARCADE bonus is paid out and the meter resets.

Right now the test loops over a local string "BREAKOUT" and collects "Letter" plus each character except the last. It checks that each one lights. Then it checks that 'T' is still unlit, collects "LetterT", and expects the meter to no longer be fully lit, with the marquee reading "ARCADE bonus awarded!". The word lives in the test as a second copy of something PowerMeter already knows. If the two drift apart, the test either fails for the wrong reason or quietly stops covering every tile.

I'll drive the loop from PowerMeter::kLetters and PowerMeter::IdxToChar instead, so the meter itself sets the letter order and count. I'll take last as kLetters minus one, collect indices 0 through last-1 while checking IsLit for each, then confirm the last letter is unlit before collecting it. The final checks stay the same: AllLettersLit is false after the payout and the marquee text matches. This probably needs kLetters and IdxToChar to be accessible from the test, which is worth a quick look.